When a batched insert fails at flush time, the error details name whichever source record was read last, not the record that produced the failing row. Copying is also slow per record. Failures should name the right source record, and per-record work should be cheaper.

A queued row is written only when its batch flushes. By then the source recordset has usually moved on, so AddErrorDetails describes the current source record rather than the one behind the row. I want each queued row to carry its own source position and values, captured when it is queued. I'll put that in a member, KeepSourceRecord, which QueueInsert calls. It clears any previous values first and leaves them empty when there is no source. To avoid a DataAs cast per row, TDestRSCache will keep the source's data as Source, set once in CacheFor.

AssignDestFieldValue currently takes the bare TQXDDestFieldData. Passing the TFieldCache instead probably lets it remember where the destination field was last found, rather than searching by name for every record. A re-execution may rebuild the fields, so a remembered index has to be checked by name before it is used. A test should cover fields rebuilt in a different order between two batches.